The test driver for the dialog program checks its controls, the default marked choice, the About box and so on, but it never checks keyboard use. Nothing verifies that Tab moves the focus through the controls in a sensible order, or that the arrow keys move the mark among First, Last and LoTW. A user who works without a mouse depends on both. I want the driver to press keys in the running program and confirm where the focus lands and which choice is marked, so that any break in keyboard navigation shows up as a failed check.

The driver already starts the program, holds its process information and main window, and has helpers: check_controls walks the child windows, marked_choice reports which of First, Last and LoTW is checked as "F", "L" or "T", and program.press clicks a control by id. Nothing in the checks sends key presses or reads which control has the focus. The focus belongs to the program's GUI thread, not to the driver, so GetFocus from the driver is of no use. GetGUIThreadInfo with the program's thread id reports hwndFocus. The thread id is in the process information the Program class stores, so I give it a small accessor. When the query fails or reports no focus, I fall back to the main window so a check fails instead of crashing.

To press a key I post WM_KEYDOWN and WM_KEYUP to the focused control, with lParam values matching a real press and release. Posting instead of sending means the keys pass through the program's message loop, where IsDialogMessage probably does Tab and arrow handling. A short pause after each press lets the program catch up. SendInput would need the program in the foreground, which is fragile in an automated run.

The keyboard test runs right after the check that Last is marked by default, before the About box opens. Tab should visit 1002, then 1004, then 1009, and wrap back to 1002, so the focus lands on the checked radio and not on the first one. Two more Tabs put the focus on the radio group. Down from Last should move the focus to 1010 and mark LoTW. Up twice should then mark First, which tests moving back through the group past Last. marked_choice is defined further down the file, so I declare it above the new code.